When a whole design case is put into the main window (at startup, on New, on re-derivation, or when the database window loads a row), the calculation runs more than once. Its messages appear repeatedly, and some runs see a half-filled case. Each such case should be calculated exactly once, after it is fully in place, with each message shown once.

Today FormLoad, ReDerive and mnunew_Click call RefreshForm() and then calculate(). Writing the whole case into the widgets sets off their change handlers. Those handlers update the case as they should, but they probably also call calculate(). So the calculation runs once per handler while the form is only partly written, and then once more from the caller. Each run can post the same message, and the early runs work on a mixed case.

I don't want to block widget signals, because the handlers must still change the case as they normally do. Instead I'll add RefreshPlaced(), which raises an m_placing counter for the duration of RefreshForm(), and calculate() returns immediately while the counter is above zero. A counter, released by a scope guard, handles nesting and exceptions; FormLoad catches exceptions around this call. FormLoad, ReDerive, mnunew_Click and the database window's refresh callback switch to RefreshPlaced(). The database callback itself calculates nothing, so the database window probably runs that calculation itself, and that still needs a look. The open path also needs checking. A test should load a case whose calculation raises a message and check that the message appears exactly once.